While the folder browser is open, and perhaps the About message too, changes in the watched folders go unhandled until it is closed. Those changes should keep being handled while either window is open, just as they are when neither is.

Today the main window forwards WM_ENTERIDLE from the modal loops of its dialogs and menus to ModalLoop_Idle. That call runs HandleChangesUntilMessage, which blocks in MsgWaitForMultipleObjectsEx with INFINITE until a message arrives. This depends on every modal loop sending WM_ENTERIDLE. The folder browser, which BrowseForFolder calls directly, probably never does, so nothing watches the folders while it runs. The About message probably has the same gap. Blocking inside a foreign loop is also fragile.

I will poll instead. HandleChanges takes a timeout: the program's own loop passes INFINITE, and a modal tick passes 0. On WAIT_FAILED with nothing left to drop, WaitMessage is then called only when the timeout is INFINITE, so a tick never blocks. MainWindow gets a RunModal that wraps the call that opens the window and calls ModalLoop_Tick now and then until it returns. BrowseForFolder goes through it, and the About path still needs a look. Menus drop out of the comment, and whether anything still covers them needs checking. The interface is renamed from ModalIdle to ModalPoll, and SetModalIdle to SetModalPoll. A test should show that a change made while the browser is open is handled before it closes, and that a tick returns at once.